Screen readers only treat our own CPngBtn buttons as selectable. Other widgets that draw themselves and can be selected, such as tiles or swatches that act like radio buttons or check boxes, are announced with no checked state. Assistive tools also cannot press them through the accessibility action. When their selection changes, nothing is announced. Such widgets should report that they can be checked, report whether they are checked, announce changes to that state, and accept the press action the way our skinned buttons do.

Today CSkinAccessible fills in checkable and checked only when the widget is a CPngBtn, reading IsTicked(). IsPressable() also requires a CPngBtn cast before it looks at the role. Any other custom-painted widget therefore gets the role set through SetAccessible but has no checked state and no press action, even when its role is RadioButton or CheckBox. Making every such widget a CPngBtn would be wrong, because they do their own painting. The role is already stored as a dynamic property under kRoleProperty, so I follow the same pattern. One boolean property marks a widget as checkable and a second holds its checked value. The state() override reads them in a branch after the CPngBtn case. IsPressable() accepts either a CPngBtn or a widget marked checkable, and keeps the same role filter.

The owning widget has to report its state whenever it changes, so I add a setter for the checked value. It sends a QAccessibleStateChangeEvent with only the checked bit set. It returns early when the stored value already matches, so repeated calls are cheap and do not chatter. One edge case: an unset property reads as false, so a first call with false sends nothing, and that is correct. Both setters ignore a null widget. Marking a widget checkable sends no event, since that is set once at build time. The header needs the two declarations. Each custom widget that wants this still has to call both setters.

A test should pin down several things. A plain QWidget marked checkable with a RadioButton role reports checkable, and reports checked once set. Changing checked sends exactly one state-change event, and setting the same value again sends none. The widget counts as pressable only with one of the four listed roles.